The workbook readers lose track of formulas that the file saves without a computed result: such cells come out indistinguishable from truly empty ones. Readers should be able to tell these apart and report them. Separately, date detection wrongly treats custom codes like "General" or "0.00E+00" as dates.

Today the Cell struct only has a kind, so an XLSX cell like `<f>NOW()</f>` with no `<v>`, or with an empty `<v>`, ends up as CellKind::Empty, the same as a blank cell. Some writers store formulas and leave computing to the spreadsheet program, and a reader cannot compute the value itself. So I want a flag on Empty cells marking a formula kept without its result, set by the XLSX parser when it sees `<f>`. An empty `<v>` should count as no result, except for a str formula whose empty text is a real result. The test should cover D1 through G1 in that fixture: a formula with no `<v>`, one with an empty `<v>`, a str formula with no value, and a boolean formula with `<v/>`.

The date check lives here as isBuiltinDateFormat and isDateFormatCode. It scans letters, so "General" hits 'e' and "0.00E+00" hits 'E' and both come out as dates. LibreOffice saves its default format as custom code 164 "General", so plain numbers get misread. I am moving the classification into a dedicated number-format module exposing formatKind(id, code) and showsDate. Both the BIFF8 globals reader and the XLSX styles then keep the raw codes; the XLSX styles ask once per format id, the BIFF8 reader once per XF record. I am dropping the two helpers from this header. A test should check that General and exponent codes stay numbers while "[$-409]dd/mm/yyyy" stays a date.